When a shopper enters a bank card number, the order-info screen copies it into ordinary strings before sending the rules request and storing it as the entrusted card. Those copies stay in memory. The number should remain in the form's wiping container from the cell to the request, and still reach the request unchanged.

Today the merchant-card path in nextAction passes `_newCardCell->bankCell->text()` to `postRulesRequestWithFlag`, or `""` when there is no bank cell. The typed-card path stores `QVUtils::getNormalCardID(cell->text())` in `data->mEntrustedCard` and then passes `*data->mEntrustedCard` on. Each of these makes a plain `std::string` copy of the card number. I want both paths to read the cell's digits straight into a `crypto::SecureString`. This matches how `smsParams` and `paymentParams` are being moved to return that type. Both ternary branches need the same type, so the empty case becomes a default-constructed `SecureString` rather than `""`.

I still need to check three things. First, that `digits()` strips spaces and separators the way `getNormalCardID` did, so the request receives the same number. Second, that `mEntrustedCard` can hold the new type. Third, that `postRulesRequestWithFlag` accepts it. A test should pin down that a formatted entry reaches the request as bare digits, and that an empty value is sent when no bank cell exists.